The capture tests that need an X server they can take away start their own Xvfb by guessing a free display number and hoping nothing else takes it. That guess can collide with another server or a parallel test run. A server that never came up still reports a display name, so a test carries on against nothing. The process-handling code also duplicates what other test support already does. I want the private X server to get its display from Xvfb itself, to report an empty name whenever it did not start, and to share the common server-launching support.

Right now `PrivateXServer` walks display numbers 150 to 249 and skips any with a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. On the first free number it forks and execs Xvfb, then polls for the socket for up to 200 × 25 ms. `kill()` sends SIGTERM and waits up to 80 polls of 25 ms. If the server is still running it sends SIGKILL and unlinks the socket and lock file itself. The same header also holds `FrameCollector`, which pulls in the capture backend header along with a mutex, condition variable and the related includes.

The weak point is the display choice. Checking with stat and then launching is a race: another Xvfb, or a second copy of the test suite, can claim the number in between. `name_` is also set before the fork. If exec fails, or the socket never appears, `name()` still returns ":150" or similar. The comment says an empty name means the test must stop, but a failed start never yields an empty name. It only does so when all hundred numbers look taken. The test then asserts "no free display number", which is not what went wrong.

Xvfb can choose a free display itself and report it through `-displayfd`. I'll pass `-displayfd 1` with the existing screen, `-noreset` and `-nolisten tcp` arguments. The test-support `PrivateServer` in platform/events already launches a program with arguments and exposes an `address()`, so the fork, wait and cleanup logic doesn't need to exist twice. I'll derive from it and build `name_` as ":" plus that address, leaving it empty when the address is empty. I could instead keep the hand-written fork and just read a pipe, but that would keep a second copy of the process lifecycle. Before relying on it I still need to check that `PrivateServer` reads the number Xvfb prints on fd 1, trims the newline, and leaves the address empty on a failed start or timeout. If it does, an empty name covers every way of not starting. The stale socket and lock cleanup after a SIGKILL also needs a look, to confirm the shared class either handles it or that Xvfb with `-displayfd` doesn't leave them behind.

`FrameCollector` doesn't belong in an Xlib header that must be included last. The capture fakes are moving to support/ under `test::`, and it should probably live with them there, away from Xlib's macros. Every test that uses it needs its include updated to match. Dropping it and the hand-written fork also lets me remove the signal, stat, wait, unistd, chrono, mutex and vector includes here. The PrivateServer header goes first, since it pulls in Qt before Xlib.

Callers change too. `CaptureRecoveryTest.LostServerIsReportedAndRetried` calls `stop()` instead of `kill()`. Its assertion message becomes "could not start Xvfb", because a start failure is now the only cause of an empty name. The recovery test's fixture also switches to `test::FakeEncoderFactory` from the moved fakes header. Other users of `PrivateXServer` and `FrameCollector` need a search.

That recovery test already covers most of this. It asserts a non-empty name, connects a capture backend to it, stops the server, and expects the "Lost the connection to the X server" interruption and the retry log lines. It shows that the display number from `-displayfd` is usable and that `stop()` really ends the server. Ideally I'd also check that two private servers alive at once get different names, and that an unlaunchable program yields an empty address.